When the controller switches to the mission scene, the scene factory has nothing registered for it, so no mission screen can be created. The factory should build the mission screen like the title, story, option and record screens, so players can reach missions from the menus.

The factory keeps a constexpr table, kScenes, that pairs each CController scene id with a Make<T> creator. Today it holds entries for title, story, option and record only. A request for CController::SCENE_MISSION therefore finds no match, and whatever the fallback is, no mission screen gets built. The mission screen class already exists elsewhere in the project. So the fix here is one table entry pairing SCENE_MISSION with Make<CMissionScene>, plus an include of its header. That fits the pattern every other screen uses, and I'd rather do that than write special-case switch code.

Order in the table probably does not matter for lookup, but I place it after story to match menu flow. The supporting work sits in other files: mission sheet cells joined into AllCells, and FitPlayData sizing the mission records to the mission list's count. A test should check that asking for SCENE_MISSION returns a non-null mission scene, and that the other scene ids still map as before.